Several command dialogs look up their captions in the message table by bare numbers: the sensor dialog's group title, the direction dialog's two column labels, and the LED and LCD group titles. Other places in the code already name the messages they use. Here a reader cannot tell which text a number stands for without opening the message table, and the same id can be used in two places with no hint of the link. The wanted outcome is that every message these dialogs show is referred to by a readable name. What users see on screen must not change.

Right now SensorView builds its group with ctx_.msg(107). LedView uses 82 and LcdView uses 83. DirView's Column table starts its two entries with 135 and 136, and those are the captions for the judge and limit columns. Other parts of the code already go through named flowtile constants, such as kMsgVariable and kMsgComment, so this file is one of the places that still passes raw ids. The problem is only how the code reads. The numbers give no clue to their meaning, and message 107 in particular is also one of the condition chooser's buttons.

I will add named constants next to the existing ones in the shared message-id header: kMsgSensor, kMsgLed, kMsgLcd, kMsgAngle and kMsgTolerance, plus the others that the sibling dialogs need, and use them here. A local enum in each file would be an alternative. I am not taking it, because that header is already the single place where message ids live, and the VarView, motor and condition/repeat views get the same treatment. For kMsgSensor I will add a comment saying it is also the sensor dialog's title, since it falls inside the 105..112 range that ConditionView reaches as kMsgConditionFirst + order. Giving that id a second name makes the shared use explicit instead of hiding it. Each constant keeps exactly the value it replaces, so no caption text changes. The Column struct's first field is an int, so the constants fit its aggregate initializer without any other change.

The risk is a wrong value copied into the header. A useful test opens each of these dialogs and checks that the group titles and column labels still match the table entries for the same ids as before. At the very least, a static check should confirm each new constant equals the number it replaces.